The game can't tell how long nobody has touched it. For a kiosk setup we need to know how long it has been since the last player input, meaning a key, the mouse, a finger or typed text. Then a round or name entry left alone can end on its own, and an idle menu can fall into an attract loop. Without that, an abandoned session just sits there.

Today gnPort::trackMouse sees every event the pump hands over, but it only acts on mouse motion and button events, updating trackedX/Y, trackedButtons and tracked. Every other event returns early, so nothing records when a player last did anything. The simplest place to note input time is right here, since all events already pass through. I'll add a lastInput tick count and set it from getTicks() on key down/up, text input and editing, mouse wheel, and finger down/up/motion. Those cases return at once so the mouse tracking is left alone. Mouse motion and button events also stamp lastInput alongside their existing tracking. I won't widen tracked to mean "any input", because the other event types carry no position and eventMouse depends on that flag meaning a mouse event was seen.

inputIdleMs returns getTicks() minus lastInput. Since both are uint32_t, the subtraction stays correct across the 49-day tick wraparound. lastInput starts at 0 in the constructor, so before any input the result is simply the current tick count. That is effectively time since start, and the game shell handles that by also measuring from its own aloneFrom. The port needs a declaration plus a gnInputIdleMs wrapper for game code. A test should check that a key or finger event resets the idle time while a window or quit event does not, and that mouse events still update the tracked position.